Ownership checks over a list of devices and clients, and the downlink-index map, ask Redis one command and wait for each answer, so a long list costs a round trip per device per client and per id. A list should go out in one round trip, each distinct entry asked once. Database ids beyond Latin-1 are mangled today: "жx1" and "?x1" can share one mapping. Ids must be kept as given. A read of the index map that gets an error reply should raise, not answer an index or id that was never stored.

Right now `first_foreign_device` and `clients_device_access` walk every device and, for each one, every client. Each step calls `is_member`, which sends one SISMEMBER and blocks on its reply. `register_dl_index` sends a HINCRBY and then two HSETs, one at a time, and the send-reply handler calls it once per entry of the answer that has a non-empty id. `dl_index_of` and `dl_db_id_of` each send a single HGET. Latency therefore grows with the product of devices and clients, or with three times the number of ids. The keys and fields are built with `latin1`, which probably turns characters outside Latin-1 into '?'. That lets a Cyrillic id land on the same hash field as its look-alike.

The connection already offers `pipeline`, so I'll build the whole list of commands, send it in one batch, and read the replies by position. For ownership I'll add `owned_devices`, which returns the set of devices that at least one client owns. It deduplicates the devices first, then sends one SISMEMBER per distinct device per client key, and maps reply i back to device i / keys.size(). `first_foreign_device` and `clients_device_access` then become plain lookups into that set. If there are no clients it returns an empty set right away, so `first_foreign_device` still returns the first device. That matches the old loop, where nothing was owned. I'll move the reply test into a `member_reply` helper so that `is_member` and the batch read replies the same way, with an error reply counting as not a member.

For the index map I'll add list forms: `register_dl_indexes`, `dl_indexes_of` and `dl_db_ids_of`. The single calls forward to them with a one-entry list. `register_dl_indexes` pipelines all the HINCRBYs first and checks every reply for an error, for the Integer type and for the int range before any index is handed out. Only then does it pipeline the HSET pairs in both directions and raise on any error. A failure still leaves the counter bumped, as the single path did. An empty list returns at once without checking the connection. The reads go through one private `dl_map_fields` that reads each distinct field once. Its `dl_map_value` returns an empty value on Nil, raises on an error reply, and raises on any other shape, such as a status. Raising here is deliberate and differs from the ownership reads: a wrong-typed key would otherwise produce 0 or "" that looks like a real mapping. `decimal` of an empty value should still give 0 for an unknown id, and `dl_map_value` is the only path that needs to change for that.

Database ids go out as UTF-8 and come back with `fromUtf8`. Mappings already stored by other writers were probably Latin-1. Pure ASCII ids read the same either way, but I should check whether any non-ASCII ids already sit in database 5.

Outside this file, `access_helper` gets `owned_devices` as a pure virtual, plus default list forms that loop over the single calls so other stores keep working. The header comment should mention UTF-8 and batches. `tornel_send_reply` has to collect the non-empty ids and register them together, still setting 0 for empty ones, because Redis would hand out a fresh index even for an empty id.

Tests should pin down several things. A Cyrillic id and its '?' look-alike must get distinct indexes and read back correctly, both singly and as a list. HGET on a wrong-typed hash must now throw instead of answering 0 or "". The wire trace should show UTF-8 fields. A scripted server that answers only after the last command of a batch proves the batch goes out in one round trip with each distinct entry once.